The "Packets lost" label is wrong with the Daisy (16 channels). Today it shows lost samples as a share of samples received, and it calls them packets. With the Daisy, every sample is two packets from the board, so both the count and the percentage differ from what the board actually dropped. The label should report lost packets as a share of all packets the board sent, on both Cyton and Daisy. The console line should keep reporting lost samples. The packet-loss unit tests should pin the packet figures, including a realistic Daisy session.

Right now PacketLossCounter tracks received() and lost(), and both count samples. lost() is whole samples missing plus samples with a stale Daisy half. The acquisition worker stores those two numbers as packets_received and packets_lost, and packet_loss_text turns them into the label. On the Cyton one sample is one packet, so this is correct there. With the Daisy (step 2 in the package numbers) a sample is a board packet plus a Daisy packet, and the label is off. It uses the wrong denominator, received samples instead of sent packets, and it counts a whole missing sample the same as a stale half.

I want the counter to keep its sample counts, which the console and the NaN columns rely on, and also keep a separate packet count. A stale Daisy half is exactly one lost packet. A run of n missing whole samples is ambiguous, because BrainFlow discards a Daisy packet whose partner never arrived, so a single lost packet already costs a whole sample. I count such a run as 2n - 1 packets, the fewest that explain it. On the Cyton that formula gives n. I could count 2n, but that would overcount whenever a single board packet is lost, and that is the common case. The lower bound is also what the emulator-driven recording test can check against the drop tally, within a small slack. Packets received is then the step times all sample periods covered (received plus whole samples lost), minus packets lost.

The rest of the code has to follow. The worker publishes the packet figures for the label and keeps a separate samples_lost for the console. The session state needs a samples_lost and a samples_lost_logged, so log_packet_loss keeps reporting samples. The hand-off and stream tests change their expectations: the stream test now expects packets received to be twice the samples with 16 channels.

In this test file I extend CountsGapsModulo256 with packets_lost and packets_received for each case. The Cyton cases should give packets equal to samples. {2, {4, 6}} loses samples 0 and 1 at the start, so it loses 3 packets and receives 5. {2, {0, 2, 10, 12}} has a three-sample gap, so it loses 5 packets and receives 9. The repeated-number case loses one packet and receives 7. Two step-1 cases start at 0, so the failure message needs the size as well as the step and first number to tell them apart. I'll build one name string and attach it to every expectation.

I also want an end-to-end figure for the label: 3,875 Daisy samples. Every fifty samples, one sample has its Daisy packet lost, so its number repeats, and another sample is skipped because its board packet was lost. That gives 78 Daisy and 77 board packets, 155 in total. Packets received should be 7,595, and the text should read "Packets lost: 155 (2.0 %)", which is the share of the 7,750 packets sent, not of the samples received.